Today, when a sample goes out to many subscribers, each connection renders the notify message and encodes its own WebSocket frame, and every outbound queue holds a private copy of those bytes. Fan-out to large subscriber counts repeats that work and multiplies the memory. The wanted outcome is that each connection's outbound queue holds the notify frame by reference, so one sample costs one rendering and one buffer however many connections receive it.

On delivery, on_item calls render_notify and encode_server_frame per connection, then moves the resulting vector into OutboundBuffer::append. The buffer stores Chunk::bytes as a std::vector<std::uint8_t>, so a shared frame can't be queued without copying. I'm switching append, append_final and Chunk to SharedBytes, the refcounted type the router already uses for payloads. Router::dispatch creates one NotifyFrame per dispatch and hands the same pointer to every Sample, and on_item gets the frame from it. The other outbound frames (Pong, Close, plain text) are now wrapped with SharedBytes::copy_of. One catch: iovec wants a non-const pointer, but SharedBytes gives const data. sendmsg only reads through it, so a const_cast in flush is fine.

In this test file, the bytes helper currently returns a vector. It has to return SharedBytes built with copy_of from the string's bytes. The ScriptedStream read and write overrides only get reformatted. The existing tests should still pin down the same things: partial writes resume at the right offset, counted frames are reported, and appends are refused after sealing.